The benchmark helpers that start a program, time it and read its peak memory, plus the small formatting and machine-description helpers, are private to one benchmark source. Other benchmarks cannot reuse them without copying them. They also have two gaps. They cannot pass extra environment variables to the program being measured. A failed run reports only "not ok", so a program that exits with a particular nonzero code cannot be told apart from one that was killed. I want these helpers in the shared benchmark support header, usable by any benchmark, with both of those gaps closed.

Right now one benchmark source defines its process-running and reporting helpers inside an anonymous namespace. These are the TFigure result record, RunOnce, Best, Fixed, Thousands, Cpu and Machine. RunOnce forks and sends the child's stdout and stderr to /dev/null before calling execvp. It then reaps the child with wait4 and returns user plus system CPU time, wall time measured with steady_clock, and ru_maxrss converted to MiB. It sets ok only when WIFEXITED is true and the exit status is 0. The shared header in morvel::bench holds only the xmllint baseline timing, so any other benchmark that wants to measure a child process has to copy this code.

Two things are missing for the next uses. The first is a way to set environment variables for the measured program only, without touching the benchmark's own environment. The second is the actual exit code. The helpers currently collapse every kind of failure into ok being false, so a caller cannot tell a deliberate nonzero exit from a crash or a failed exec.

I am moving the whole group into the shared header as inline functions rather than duplicating it, so there is one implementation. RunOnce gains a second parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers keep compiling unchanged. The child applies each entry with putenv after fork and before execvp. Because execvp uses the current environ, the variables reach the program and leave the parent untouched. putenv keeps the pointer it is given rather than copying the string. That is fine here because the child's copy of the vector stays alive until exec replaces the process image. TFigure gains exitCode, which is WEXITSTATUS when the child exited normally and -1 otherwise. ok is then derived as exitCode equal to 0, which gives the same result as the old condition. The fork and wait4 failure paths still return a default TFigure, and its exitCode now defaults to -1, so those cases read as "did not exit by itself" with ok false. A failed execvp still shows up as exit code 127. Best keeps calling RunOnce without an environment and behaves as before.

The header needs new includes: fcntl, utsname, wait and unistd for the system calls, and cstdio, fstream, sstream and vector for the helpers. Every function must be marked inline so that two translation units can include the header without duplicate definitions.

In the benchmark source I delete the local definitions and include "support/bench_support.h". I then pull the names in with using declarations so that its call sites stay as they are. Some of its system includes are probably unused after this and are worth a look. I should also check whether any other benchmark has its own copy of these helpers that could switch to the shared one.

A test should pin down the following. Running true gives ok with exitCode 0. Running false gives exitCode 1 with ok false. A shell exiting with 3 reports 3. A child killed by a signal reports -1. A missing program reports 127. A variable passed through the new parameter is visible to a shell that checks it. The same variable is still absent from the parent's environment afterwards. Best should return a failed result as soon as any run fails.